A LIKE condition in a filter or WHERE tests every record against the same pattern, yet each record's test re-reads the pattern from scratch: it is split into wildcards, single-character wildcards, literals and escapes again every time. On large tables that is wasted work on the hot path. The pattern should be prepared once and kept for as long as it is unchanged, then matched against record after record. Answers must not move at all, for wide and 8-bit text, with or without an escape, with or without letter case.

Today TZIXExprNodeBoolean::Like pulls the pattern value and the operand out of their variants and calls IsWideStrMatchPattern or IsStrMatchPattern. Each call runs the anonymous Tokenize helper over the pattern, building a fresh vector of PatternToken, and then runs the matcher. That matcher fills its table from the end of the text backwards, one row of pattern positions per text position, so it costs the product of the two lengths. For one pattern against a million records, the tokenizing and the allocations are repeated a million times for no reason.

I want a class template, TZIXLikePattern over char and char16_t, that tokenizes in its constructor and offers a const Matches. The constructor cuts the pattern at a zero and notes whether it ends in a '%'. For wide text with letter case it also works out whether the pattern is just "%text%", so that a plain substring search can answer. The working rows, FNext and FRow, are sized once and kept as mutable members, so Matches allocates nothing per record. That makes one pattern object usable by one thread only, and the header comment has to say so. I could simply cache the token vector inside the free functions, keyed on the pattern. But a hidden cache in those functions is global state and still costs a comparison on every call. An object owned by the expression node is cleaner, and the free functions can probably become thin wrappers that build a pattern and match once.

The node needs to know when its kept pattern is stale. The pattern may be a parameter or a field, so I keep what it was made from: the variant's data type, its raw bytes, the escape string and FCaseInsensitive. If any of these differ, the node builds a new one. The wide and 8-bit forms are built lazily, only when first needed, because the common type decides which one is used and a NULL operand matches in the pattern's own type. Holding this behind a unique_ptr to an incomplete struct means the node's destructor has to be defined out of line.

The edge cases must not shift. A zero ends both text and pattern. An escape with nothing after it matches nothing. A single trailing '%' matches whatever text remains, even none. A '%' with more pattern after it still needs a character of text, so "%%" keeps the general matcher's answer for empty text, and the substring shortcut declines an empty middle for that reason. A literal compares through CompareText, so Persian and Arabic yeh and kaf must stay equal or unequal exactly as the collation says.

The test should compare against something written independently. That rules out the table and a substring search, leaving plain recursion over its own reading of the pattern that encodes the rules above. Random patterns of up to 7 characters and texts of up to 9 are drawn from Latin letters of both cases, digits, the yeh and kaf pairs, a space, both wildcards, '!' as escape, and an occasional zero. Escape use and case are rotated across rounds. Each pattern object is matched against 30 texts in turn, which is the point of the change: its kept rows must not leak state from one text into the next.

Each answer is checked for the wide object and for IsWideStrMatchPattern. The 8-bit object is checked too whenever both pattern and text stay within plain ASCII. Finally, the count of matches must fall strictly between 600 and 600 × 30 − 600. That way a matcher that always says yes, or always says no, cannot pass.